The simulated host's user cannot yet exercise the plug-in's "export with linked files" path. Today the person simulated by the host cannot do three things. They cannot put placed or raster art linking outside files into a layer or into a group within it. They cannot pick a different file format in the save-a-copy dialog. They leave no trace of which starting folder each folder chooser was given or which actions a plug-in played, with what dialog mode. Tests need all three so they can check that export copies the linked files next to the document and relinks the art to those copies.

The host's User already holds queued answers for folder choosers, save prompts and action plays, each taken in order. Documents can gain, delete and reorder layers. There is no way to put art inside a layer, though, and no way to make a copy save land in another format. The plug-in's new linked-file export walks art recursively, descending into groups, and copies every linked file that lies outside the document's folder. To test that, I need to build documents whose layers hold placed or raster art, some of it nested in groups, each pointing at a path.

I'll add addArt on the layer side of User, next to addLayer. It takes the layer, a vector of positions naming a group art going down from the layer, an art type, and an optional linked path. New art goes at the end of the paint order. A path of positions is simpler for tests than passing handles. If a position names no group art, it throws std::invalid_argument, so a bad fixture fails loudly instead of quietly placing art at the top level. Only placed and raster art take the linked path. Art needs only a forward declaration here, like Document and Layer.

For the format, I'll queue a format name with the same deque pattern the other answers use, and a take function that returns an optional. Then the next copy save writes that format whatever was asked, as if the person had switched it in the host's dialog. That lets tests check that the plug-in reads back the format actually written, not the one it requested.

I'll also record what plug-ins ask of the host, in order: the starting folder handed to each folder chooser (UTF-8, possibly empty) and each action played with its dialog mode, kept in a small struct. That way tests can assert that the chooser starts in the document's folder and that actions run with the intended dialog mode. The suites that open choosers, play actions and save copies still need a look so they call these recorders and consult the queued format. Tests should pin down nested group placement, the invalid_argument case, a one-shot format override, and the ordering of the recorded starts and plays.